The rule gate's prefilter engine is slow when a rule pattern starts with a literal and contains word boundaries. Those assertions make the compiled automaton costlier, which slows the pass over agent history. The gate should instead compile each member in a wider form without word boundaries (\b, \B). It may let a few extra texts through, since each rule's own search still decides the match.

Today without_line_anchors walks the translated RE2 text piece by piece, tracking whether any flag group turns on multiline. It drops ^ and $ only when multiline is set and otherwise returns the text unchanged. Word boundaries pass straight through to Vectorscan. Dropping \b and \B only widens a member, so the gate stays a superset, and the rule's own RE2 search settles any extra hits. Unlike line anchors, the boundaries should go in every mode. That means the function can no longer fall back to the original text when multiline is off. I build two outputs in one pass: one with anchors kept, one without. I pick between them at the end by the multiline flag. Because I compare whole pieces, an escaped backslash followed by b, or \b inside a class, is a different piece and stays as it is. I rename the function to gate_form and update its header comment and the RuleGate caller.

Tests should check that boundaries are stripped with and without m, and that \\b and [\b] are kept. The RuleGate test also changes: "aghp_abcd" now reports the ghp_ member mid-word. "ghp_abc" still does not match.